The receivable (late-charge) request window should show the same patient header as the in-patient and out-patient request windows, for both a billed admission and a billed visit. Today the code that fills those header boxes lives only inside each of those windows, so the receivable window cannot reuse it and would drift.

Right now frmRequest::loadHeader copies the box fields of frmrequest::Header into its own ui boxes, computing txtAge from the birth date with the in-patient pricing profile. It also keeps m_attendingDoctorCode and m_roomClassLetter for itself. frmOutRequest::loadHeader does the same for a visit, doing its master-record lookup inline. I'll move the admission box-filling onto RequestWindow, working through m_c, so any request window, receivable included, can show an admission's header. The two member fields stay in frmRequest because they are that window's save state, not display. On the out-patient side I'll split the visit lookup from the filling in the same way. The master-file age needs a choice flag, because loadHeader keeps the computed age.

The age must still be computed after txtBdate is set, since it reads the box's text. A test should pin the receivable window's header for an admission (hospital number, room, doctor code, weight, empty blood type) and for a visit (blood type, empty weight).